A new channel's template leaves some PIDs at values the Channel Parameters dialog won't accept. The PCR PID starts at zero, and so does a TV channel's video PID. So a freshly added channel can't be confirmed without fixing fields first. New channels should start with PIDs the record and the dialog both accept.

Right now MakeChannelTemplate zeroes the record and then sets a few fields: the marker, the transponder when selectedTpId isn't -1, sTxtPid to kNoVideoPid (8191), and sVideoPid to 8191 only for radio. That leaves sPcrPid at zero, and a TV channel's video PID at zero too. Zero belongs to the stream's own tables, not to a programme stream, so those defaults are probably what the dialog rejects. The fix is to put 8191, the null PID, on every stream a new channel doesn't have yet: PCR, teletext, and video for radio. A TV channel gets video on the first PID a programme stream may use.

I'll declare that first usable PID, 32, as a named constant in the header next to MakeChannelTemplate's comment, and update that comment to match. Radio stays on 8191, and the table-selection function that follows keys on that value, so radio routing shouldn't change. The audio PID stays at zero. Whether the dialog accepts zero audio still needs checking. A test should check the template for both radio and TV: PCR and teletext at 8191, video at 8191 for radio and 32 for TV, plus the marker and transponder.